The workstation cleanup and several other small multi-statement writes each open and commit a transaction by hand with the same boilerplate. That pattern is easy to get wrong. These functions should share one way of running a block of statements atomically, so the commit-or-abandon behaviour is written once and stays consistent.

Today `cancellaTemporanei` creates a `db::Transaction` on the connection and deletes this workstation's rows from TempBilancio, TempStampa, TempAvvisi and TempAvvisiClienti. It then calls `commit()` explicitly. The same three-step shape repeats in `salvaTesto`, `scegli`, `scriviRichiesta` and `copia`. In `copia` an early `return std::nullopt` leaves before any commit, so what that path does depends on the `Transaction` destructor. I want one helper, `db::inTransaction(c, fn)`, that runs the lambda, commits on normal completion and hands back the lambda's result. Each body moves unchanged into a `[&]` lambda.

For `copia` the lambda needs an explicit `-> std::optional<qint64>` return type, because it has both a nullopt return and a value return. The void functions can `return` the helper's void result. The helper's behaviour on early return and on a thrown exception, such as the `db::DbError` from a failed `q.post()`, still needs a look. A test should pin down three things: all deletes land together, an exception leaves the tables untouched, and `copia` returns nullopt with nothing written for a missing id.